Several source files have drifted from the project's formatting style. Some wrapped argument lists and initializer lists break earlier than the column limit requires. Continuation lines are misaligned by one column, and one include is out of alphabetical order. Running the formatter over the tree then produces unrelated noise. The code should be brought back to what the formatter outputs, with no change in behaviour, so that later changes review cleanly.

In this file the code already works. The set of game keys in holdsMoreThanEntries wraps after gamepath even though gameparams fits on the first line. The KelvaroError message in SaveAll splits the arg call when the whole call fits on one line. The second parameter line of NewCategoryFileName sits one column left of the first parameter. All three are what the formatter would rewrite, so I reflow them to match its output. I also leave the string literals themselves alone so the error text stays identical.

The same pass touches other files. These include the ternary around NewCategoryFileName in the edit form, a test row and a lambda in the game-class tests, and the include order in the main window, where editors/KVAddUnit.h belongs after dialogs/KVImportUnit.h. I also reword one comment about relative path entries to give the real reason they are ignored. I'm not hand-tuning anything beyond what the formatter produces, because that would only drift again. No new test is needed. The existing suite, including saveKeepsWhatIsNotAnEntry, should pass unchanged, and a second formatter run should report no differences.